The result window's tooltip still uses the older comparison against every coloured pixel, not the corrected area, where each outline is shared half to each side. Spreadsheet and CSV exports leave the corrected area out entirely. The hints in the tooltip and balloons also run to long lines that are awkward for pupils to read. The tooltip, the balloons and the exported table should all show the same corrected area under one name, in the same locale-aware format with no digit grouping. The hints should be broken into short lines.

Right now this file has two `resultQualityTip` overloads. One takes `CorrectedAreas` and leads with the corrected area. The other takes `PointCounts` and compares the grid result with an area worked out from the green and red pixel counts. The header says the pixel version is kept for the window until the window passes the corrected areas. The corrected-area name exists only inside the anonymous namespace, as a reference to a function-local static. The tooltip formats the area inline with `plain.toString(*area, 'f', 2)`, so nothing outside this file can produce the same name or the same number.

The spreadsheet export now needs a corrected-area column, and its header must use the wording the pupils see in the tooltip and balloons. I'll move `correctedAreaName` out of the anonymous namespace and declare it in the header. Because it is public, I'll return the `QString` by value. A `QStringLiteral` costs almost nothing to hand out, and a dangling-looking static reference in a public API isn't worth keeping. I'll also add `correctedAreaText(area, locale)`, which wraps `plainLocale(locale).toString(area, 'f', 2)`, and the tooltip will use it too. The spreadsheet code could format the number itself, but then the tooltip and the exported table would drift apart at the first change of decimals or grouping. One function makes the two agree by construction.

With the corrected areas flowing to the window, the pixel overload has no purpose, so I'll delete it, its header declaration, and the `PointCount.h` include the header no longer needs. The window's call probably still passes `PointCounts`. That call site needs a look and should move to the `CorrectedAreas` overload; it won't compile otherwise.

The hint texts also change. `smallReferenceHint` becomes four short lines instead of two long ones. `differenceHint` and `wideLineHint` break before "くわしく見られます。" and after "%1は、". The inserted name is long, so a line holding it plus a clause overflows a balloon. The header comment on `smallReferenceHint` still says "two short lines" and should be brought in line while I'm there. The tooltip joins its lines with `\n` and the test compares `tip.split(u'\n')`, so the extra breaks show up as separate expected entries. That is fine, but each test row that contains the hint must list four lines now.

On the spreadsheet side, `tableRows`, `tabSeparatedTable` and `csvTable` take a parallel list of corrected-area strings. Each row gets its value inserted at column 3, right after the record's area, and `spreadsheetHeaders` inserts the name with " (cm2)" at the same position. Records loaded from a file have no corrected area. `correctedAreas.value(i)` yields an empty string there and for any index past the list's end, so a short list never crashes. The value goes through `asSpreadsheetText` like every other cell. Values written with a decimal comma, such as "1230,25", must come through the CSV quoting intact. The roundtrip writer should cover a mix of filled and empty entries.

For tests, the pixel tip's data and test function go. Its "100 points are enough" case moves to the corrected tip, expecting "線のまん中をふちにした面積: 2.00 cm²" with a 0.0 % difference and no hint. The too-small-reference row should expect the four split hint lines. Spreadsheet tests should pin the header order, the column index, empty cells for loaded records, and a de_DE value with a comma and no grouping.